When the program ends without going through File > Exit, it skips cleanup. This happens when the event loop simply returns, or when a logout or kill signal arrives. The disk log and databases may be left open and locks held. Every way of ending the program should close them and release the locks, just as File > Exit does.

Right now main sets ui.beforeExit to release only the single-instance lock, and it returns QApplication::exec() directly. So the only cleanup is the instance release, and probably only the explicit exit path calls beforeExit at all. When exec() returns on its own, or when the process gets a termination signal from a logout or kill, nothing closes the disk log or the databases. The hook itself also never closed them.

I'll make beforeExit call a shared close routine for the app first and release the instance second. That way the locks go only after the data is flushed. After exec() returns I call beforeExit myself before returning its code. For signals, I add a handler whose callback routes through ui.endProgram with 128 + signal, so a kill takes the same path as File > Exit instead of running its own cleanup. That means beforeExit can run twice: once from endProgram, then again after exec(). The close routine and instance.release() therefore need to be idempotent, and I still need to check that. I also need to check whether endProgram exits the process or just quits the loop. A test should confirm that the log and databases are closed and the lock is free after a normal quit and after SIGTERM, and that the exit code is 128 + the signal number.